The list windows, the record lister and the data lister, are named "Forms", for example TRecListerForm in ListerForms.h. Each one is really a separate non-modal window owned by another window. The name should say that it is a dialog, so that readers and callers are not misled. Code and tests that use these windows have to keep working.

Today the list windows are TListerForm, TRecListerForm and TDataListerForm, all in components/ui/ListerForms.h. TListerForm is a QWidget created with Qt::Window and NonModal modality. The owner keeps it alive and shows it with showList, and Escape closes it. It works as a dialog beside the owner, not as a form in the application's sense, so I want the dialog naming. That means renaming the header and its source file to ListerDialogs and renaming the classes to TListerDialog, TRecListerDialog and TDataListerDialog. The base stays a plain QWidget, because switching it to QDialog would change how it behaves.

Every include and every use has to follow. That covers TPerson, the ListeSor record list, the window headers that keep a QPointer to TDataListerForm and return it from KayitListesi, and the usage comment in RecLister.h. I still need to search the whole project for any remaining mention of the old names. In this person-window test, only the include and the type of the local returned by KayitListesi change. The tests should go on to exercise the same filtering, locating and deleting as before.